A Duration whose nanos field holds a second or more is written to JSON and debug text exactly as stored, for example {"secs":1,"nanos":1000000000}. Output should always be normalised: the whole seconds moved into secs, nanos kept below a second, and a carry past the largest duration clamped there.

Right now write_value for Duration sends v.secs and v.nanos straight to the Writer, and duration_debug formats d.nanos with nine digits without checking it. A value like {1, 1'000'000'000} therefore goes out as given. Its debug text is probably wrong too, because a nanos value above 999'999'999 does not fit the nine-digit fraction. I will add one local helper, normalized, in an anonymous namespace and call it from both functions. It copies the value into SecsNanos and hands it to the existing normalize routine, so I don't write the carry logic a second time. When normalize fails, the helper returns Duration::max().

The tests need to pin down four cases. {1, 999'999'999} must stay as it is. {1, 1'000'000'000} must become {2, 0}. A nanos of 4'294'967'295 must spill into secs. UINT64_MAX secs plus an overflowing carry must saturate to max secs with 999999999 nanos. One more test should check that duration_debug({1, 2'500'000'000}) prints "3.5s".